The emulated registrar keeps every printed line in memory for the whole run, so a long-running emulator grows without limit. Memory should hold only a bounded recent tail of the tape, while the tape file still gets every line. Two smaller gaps also need closing. The amount of firmware that E7h reports and serves is fixed, and it should be configurable, including a setting for "none". Choosing a known model on the command line should bring that model's firmware version, tax-group count and payment-type count, unless the user sets them explicitly.

Today `Registrar::Print` appends each line to `tape_`, a `std::vector<std::string>`, and then hands it to `tapeSink_`. `Tape()` returns that whole vector. Nothing ever trims it, so an emulator left running under a client that prints receipts all day keeps every line it has ever printed. The sink already carries the full record to the tape file, so memory only needs a recent tail for inspection. I'll cap it at `kTapeTailLines` (20000) and drop the oldest line when the cap is passed. A vector would need an erase at the front and shift every element each time, so I'm switching `tape_` and the `Tape()` return type to `std::deque`, which pops from the front cheaply. Callers that index or iterate `Tape()` should keep compiling, but any that take it as `const std::vector&` still need a look. A test should print more than the cap and check two things: the size stays at `kTapeTailLines`, and the front is the oldest line that survived, while the sink still saw every line.

For firmware, the E7h/E8h handlers take the image size from `FirmwareImage()`. I'm adding `RegistrarOptions::firmwareSize`, defaulting to `kFirmwareSize`, where 0 means there is no data. The E7h/E8h handlers then need to read from that size instead of the fixed image.

Model defaults go in `TakeModelDefaults`. It looks the model up in the link-side model table. It fills in version, tax groups and payment types only where `GivenOptions` says the command line didn't set them, so explicit flags always win. An unknown model leaves everything untouched. I'm keeping this as a free function rather than doing it in the constructor, because only the command line knows which values were given. Tests should cover a known model with and without overrides, and an unknown model.